The panel resource loader accepts any number a resource file gives for sizes, positions, counts and ranges. A hand-edited or out-of-date file with a negative row count, a huge trace count or a panel a billion pixels high loads without complaint, and then crashes the program or exhausts its memory. Such a resource should be refused when it loads, with a sentence naming the panel or control, the key, the bad value and the allowed range. Also, refusal messages quote names and kinds verbatim, so a megabyte-long token yields a megabyte-long message. Quotes should be cut to a short excerpt.

Today UiLoadResource walks the panels and controls and checks several things: kinds against knownKinds, missing and duplicate names, and callback and info names against what the program registered. Numeric keys such as top, left, width, height, rows, traces, pointsPerScreen, precision, maxLength and the value ranges pass through untouched. The toolkit later sizes, allocates and positions widgets by them, so a value like rows -1 or traces 2147483647 reaches widget construction unchecked. The loader already has a fail path for refusing a resource, so it is the natural place to catch these values too, before any widget sees them.

I want one table of allowed ranges for each level: panel, control and table column. A small helper, OutOfRange, walks the table against a QJsonObject. A key that is absent is skipped, because defaults apply. A key that is present must be a JSON number, and it must satisfy min <= d <= max. I write the test as a negated conjunction so that NaN fails as well. A string like "2" is refused and not coerced, since toDouble would quietly turn it into 0. The helper returns an empty QString when everything fits, and otherwise a phrase such as "rows -1, not a number from 0 to 10000" or "precision that is no number, ...". I format the numbers with 'g' and 12 digits, so -2147483648 and 1e9 print as whole integers, not in exponent form. Clamping silently would hide a broken resource. Guarding at each widget use would scatter checks across the toolkit. Refusing at load keeps one place and one kind of message.

The bounds differ by level. A panel's width and height must be at least 1, while a control's may be 0. Column min and max are kept within the 32-bit integer range, probably because columns hold ints. Control min, max, xMin and the like are kept within ±1e15. For columns, I report the first column that fails and prefix "a column with". The message for a control should read "control X of panel P has …" whether the control is named or not. So I take the "who" text, cut it before " of panel" with section, and add the panel name again. I run the check after the name checks and before the callback lookup, which fixes which refusal is reported when a control has more than one fault.

For the long-token problem, I wrap every user-supplied string that goes into a message in a helper, Shown, which passes it through Excerpt from platform/excerpt.h. That covers panel and control names, kinds, callback names and info names. The parameter-file parser quotes tokens in the same way and should use Excerpt too.

One thing still needs a look: whether fail leaves the previously loaded resource in place when a later one is refused. Tests rely on that.

The tests should pin the exact sentences. That means a table with rows -1, traces 2147483647, a control top of -2147483648, precision given as the string "2", a column maxLength of -3, a panel height of 1e9 and a panel top of -2147483648. Each must return -1, and afterwards the earlier resource must still load a panel. A second test feeds a kind a mebibyte long and expects the message to quote 40 characters followed by "...".